The station panel has no way to set how long the simulated communication service waits for an answer before it gives up on a request. The service now answers every request that goes unanswered (dropped, delayed, or sent under a foreign invoke id) with a TIMEOUT error once that wait runs out. A tester using the panel needs to set this wait next to the answer latency and the fault delay. With it they can try short timeouts against delayed or dropped answers by hand, without rebuilding.

The panel builds a "Faults" grid in its constructor. Row 0 holds something above what I'm changing. Row 1 is the answer-latency spin box, wired to m_service.setLatency. Row 2 is the "Delay of a delayed answer" spin box, which starts at 2000 ms. Each fault has a once/always checkbox pair, placed from row 3 + index down. The service now has answerTimeout() and setAnswerTimeout(), with a default of 5000 ms and a minimum of 1, and the panel offers no control for them.

I'll add a QSpinBox in row 2, right under the latency, because the two belong together. Its range is 1 to 600000 with a step of 500 and a " ms" suffix. The lower bound matches the service's "at least 1". It takes its initial value from m_service.answerTimeout() rather than a hard-coded number. That way the panel shows whatever the service already holds, and I don't call the setter up front the way the delay box does. I'll give it the object name "spnAnswerTimeout" so a test can find it. Its valueChanged signal goes to setAnswerTimeout.

Inserting the row moves the delay label and spin box down to row 3, and the fault checkboxes down to 4 + index. Every later row index has to move by one, or widgets will overlap in the grid. The caption list stays as it is, and the fault loop changes only in its row offset.

A test should find spnAnswerTimeout and check that its value equals the service's current answerTimeout(). It should then change the value and check that the service reports the new timeout, and confirm that the minimum is 1.